The CLI can only set the plug-in's 40 parameters. The nimbrel host's own rain motion controls, such as Fall Speed, cannot be set, and `--verbose` does not show them. Users should be able to set these with the same NAME=VALUE syntax and see their values. Separately, rendering a frame past the end of the host's default duration should not fall outside the frame range the host reports.

Today `RenderJob::run` prints only `host_->describeParams()` under verbose, so the host's rain motion state never appears. The assigner resolves names against plug-in parameters only, so "Fall Speed=6" fails as an unknown name. The motion controls belong to the host, and the plug-in reads them only when it renders, so an assignment here just has to update the host's state. The assigner handles the setting side by checking the motion controls before resolving parameters. My part in `RenderJob` is to print `listMotionControls(host_->rainMotion())` after the parameter listing. That way a verbose run shows the motion values in force once the changes have been applied.

In `setUpHost` I also need to fix the layer's duration. `props.totalTime` may be shorter than the frames being asked for, and then the host would report a range that leaves out frames we render. I take the largest value in `frames_`, since the list may not be in order, and make `totalTime` at least `(lastFrame + 1) * timeStep`. I use `std::max` so a longer default is never shortened. Because `front()` is already called here, this assumes `frames_` is never empty, and that probably holds. A test should render a frame beyond the default duration and check the reported range. It should also set a motion control by label and by key and check that the verbose output shows the new value.